Tests cannot reach a main-window menu item by its member name (N1, N5 and the like) because the menu actions carry no names. I want tests to find a menu item by that name and trigger it, the way a user picks it from the menu.

Right now addCommand creates each QAction from a caption, a handler and an optional shortcut, but never sets an object name. Separators and submenus are unnamed too. So a test has nothing stable to look an item up by. The command tests currently include a MenuItems header, probably to map items some other way. I will give every action, separator and submenu its member's name in createMenus. For a submenu, I will name both the QMenu and its menuAction, so findChild can reach either one. The tests that use MenuItems then drop it.

In the shared test header that builds the program's windows, I will add one inline lookup. It takes a const QWidget window and uses findChild<QAction *>, which searches recursively and so reaches actions owned by nested menus. It calls qFatal when the name is missing. That way a renamed or dropped item stops the test with the name in the message instead of crashing on a null pointer. The header also needs QAction included. Tests should confirm that each named item is found and that triggering, say, N1 does what Button5 does.